Several test and source files have lines longer than the project's formatter column limit. One long line is in the PNG chunk helper and another is in the clipboard failure expectations. The formatter check flags these lines, and they are harder to read and review side by side. Wrap them the way the formatter would, so the check passes and behaviour stays exactly the same.

The helper chunk_types steps through the PNG bytes starting at offset 8. For each chunk it reads the four length bytes, puts the four type bytes into types with a single emplace_back, and moves on by 12 plus the length. That emplace_back call, which takes two iterator expressions each built with static_cast to std::ptrdiff_t, runs past the column limit. So does the EXPECT_EQ in FailuresNameTheirStep that checks for "no image on clipboard: the clipboard holds no image". Nothing here is wrong in how the code behaves; only the layout is.

I'll break each call at the argument boundary. The second iterator goes on its own line, aligned under the first argument. The expected string moves under the first EXPECT_EQ argument, matching how the neighbouring "png data: expected 16 bytes, got 15" assertion already wraps. I could rename things or pull the casts into local variables to shorten the lines. I won't, because that changes code and goes beyond a formatting pass that has to stay in step with the other files being rewrapped. No new test is needed. The existing expectations must keep passing unchanged, and the formatter check should come back clean on this file.